In the translation grid, a row's status shows only as a colour, and failed checks show only as a warning mark in the cell's corner. A screen reader says nothing useful about either. The status cell should give the status in words and list the checks the translation fails, so that someone who cannot see colours or marks gets the same information.

Right now TTranslationModel::data answers the text alignment role and some others, and the accessible roles fall to the default, which returns an empty value. For the status column, assistive technology therefore gets nothing, because what the cell means is carried by colour and by the corner mark. The model already knows both pieces. entry.Status() gives the status, StatusNames holds a name per status, and Failures(row) gives the failing checks as a string. So I add answers for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on colStatus, and leave the rest of the model alone.

StatusNames is indexed directly, so a status outside 1 to 3 must not index past the table. Such values fall back to entry 0. The description is returned only when Failures is non-empty, so a clean row gives no empty description. Other columns still return an empty value for both roles. A test should set a status by key, then check that the status cell's accessible text equals StatusNames at the new status and is not empty.